The frame-rate benchmark and the probe tool each use their own separately located headless host for driving the VNC viewer without a window. Consolidate them onto one shared headless host within the viewer library so both tools use the same implementation and stay in sync.

Right now MeasureHeadless includes a HeadlessHost from the product directory, constructs it unqualified, and resizes it through SetClientSize when the viewer's OnFrameSize callback fires. The probe's RunProbe includes a local HeadlessHost header of its own. Two copies of the same idea will drift. I'm pointing both at viewer/HeadlessHost.h and qualifying the type as viewer::HeadlessHost. That puts the host beside TCorvexVNCViewer, which is what it serves.

The shared host exposes clientWidth and clientHeight as plain members, not a SetClientSize setter, so the OnFrameSize lambda assigns width and height directly. I need to check that nothing else still calls SetClientSize. The old headers can probably be deleted once no other code includes them, and the build files may need updating. A test should check that after OnFrameSize fires, the host reports the new client dimensions, and that the probe still connects and captures frames.